When a calculation in a window fails, for example because a box holds text that is not a number, the student gets a generic message such as "Type mismatch", and the cursor stays wherever it was. The message does not say which box is wrong, and the student then has to find that box and clear it by hand. What is wanted is a message that names the box by the prompt it shows, and a cursor that then sits in that box with its text selected, ready to be typed over. Arrow keys should also move between the options of a radio-button group, as they do on every desktop.

Today errorTrap runs the handler, catches num::CalcError, and turns it straight into a string: the fixed text if one was given, else the error's description. Form::underErrorTrap only shows that string. Once the error has become a QString, everything else about it is lost, including which box it came from. The numbers side now gives CalcError a Failure kind, the unreadable text, and a box name. So I'll change errorTrap to return the CalcError itself and let each caller decide what to show. underErrorTrap looks the box up by object name with findChild. It builds the text with num::describe, using the prompt of that box, unless a fixed text was passed. It then calls selectBox, which sets the focus and, for a QLineEdit, selects all the text. Runtime::trapped does the same thing through its own promptOf and focusBox, because the runtime knows its boxes by name and not as widgets.

I'll take the prompt from the QLabel whose buddy is the box, with the '&' mnemonic removed. A box without a label gets an empty prompt, and describe should still read well in that case. A failure in the formula itself has an empty box(), so no widget is looked up and the focus stays where it was. A fixed text still wins, but the cursor still moves to the box. I'm adding sayAbout so handlers that check a box themselves can produce the same message-then-select behaviour. errorTrap drops its text parameter, so every caller needs a check.

For options, the eventFilter will catch arrow keys pressed without Ctrl or Alt on a QRadioButton and hand them to moveInGroup. Down and Right go forward, Up and Left go back, and the selection wraps at the ends. Disabled and hidden options are skipped, and the option reached gets the focus and is clicked. Tests should cover these cases:
- a bad box is named by its prompt and ends up focused with its text selected;
- a formula failure leaves the focus alone;
- arrows wrap around the group and skip disabled options.

The scenario runner now understands the Up, Down, Left and Right keys, so the arrow tests can be written as scenarios.